Users can now pick a disc image file as the "writer" and can ask for a DVD menu. Stopping the job in either of these steps misbehaves today. A stop during image writing is ignored. A stop, or an abandoned job, during the menu step leaves work half done or files behind. Stopping should behave as cleanly here as it does for a real burn.

Today `RequestStopBurn` only acts when `m_step` is `JobStep::Burning`. When the burn target is an image file, the job sits in `JobStep::Imaging`, so the stop button does nothing. For that step I'll ask "Do you really want to stop writing the disc image?" through `Tell` with Yes/No. On Yes I set `m_bCancelImage`, which the job then reports as `BurnOutcome::Cancelled`. If `m_bCancelImage` is already set I skip the question, so a second click doesn't ask again. I return right away so the Burning path isn't touched. I don't route this through the burn core's own stop logic, because no core is running during imaging.

`Interrupt` needs a `JobStep::Menu` case. Menu creation checks the signal between its pieces of work, so the case only breaks and doesn't kill anything. `Abandon` must also call `DropDvdMenu` after deleting the converted files, so menu files don't outlive an abandoned job. That call needs the `MenuProgram.h` include.

Tests should cover these points:
- A stop during Imaging sets the cancel flag only on Yes.
- The question isn't repeated once the flag is set.
- A signal during Menu leaves no state behind.
- `Abandon` removes the menu files.